The main window's height cannot be adjusted freely. Any height below the tall threshold snaps back to a fixed short height, and the start height does not fit a 1366 × 768 laptop screen. The Parameters tab also wastes any extra height. The window should start within the screen, keep any height above a workable minimum, and let the preview and point table use the space.

Right now the constructor sizes the window to 11895 twips high. The window layout rules make any window lower than kTallWindowHeight (18200) exactly kShortWindowHeight (12000) tall, so the user cannot choose a height in between. On a 768-pixel screen with a task bar and title bar, that fixed height spills off the bottom. The Parameters tab places its controls once through placeOnTab, so the preview (Image1), the point table (XY_Grid) and the rows below them never follow the tab's height. I plan to replace the two constants with a least height of 10200 and a default of 12000, and to keep any height from the least one up. At start, after show(), a fitScreen step will lower the window to the screen's available height, but only if that height is still at least the minimum.

For the tab, I will record each height-dependent control's design geometry in a QHash when the tab is built. On every Form_Resize I will apply the difference between the tab's height and kDefaultTabHeight: the preview and the table grow or shrink by it, and Text5, Frame1, Command6, Command8, Text7 and Text9 shift down or up by it. Storing the geometry captured at the default height keeps the layout exact at that height and avoids drift that would build up from incremental moves. At the least height the difference is negative, so I clamp the preview and table at kLeastListPixels (120). The tests should pin down the new Rules cases, including 9000 being raised to 10200. They should also check the resize test at the least height, and that the Parameters controls sit at their design spots at the default height and stay inside the page at the least and tall heights.